The header comments for the hex-record helpers are stale. The record struct names the older global-state entry point as the one that reads the checksum. The two legacy functions also don't say what they are built on, or what HexRec holds after a failed parse. The comments need to match the real behaviour.

Today the comment on THexRec says the checksum is read by HexLineToRec. That function is only the global-variable entry point. The string-based parser, probably ParseHexLine, declared near FormatHexLine, is the one that actually reads it, so the comment should name that. The comments on HexRecToLine and HexLineToRec describe the work as if those functions did it themselves. HexLineToRec's comment also says nothing about HexRec after a false result, which callers reading a bad line need to know.

I am only touching comments, and behaviour stays as it is. HexRecToLine keeps its ":" alone and false result for counts above 64, and HexLineToRec still returns false for malformed lines or wrong checksums. Before I write that HexRec keeps what was read even on failure, I need to check that ParseHexLine really leaves partial fields in place and that both wrappers delegate as the comments will claim. A test should pin that down: after a wrong-checksum line, HexLineToRec returns false and HexRec still holds the decoded count and data. It should also cover HexRecToLine with a count of 65 producing ":" and false.